When deciding whether a proxy server name refers to this host, the check goes through the agent's own resolver. For a name that resolver cannot find, it lists the name as unresolvable. A name that only the proxy knows how to resolve still has to reach the proxy untouched. The own-host check should look up names without that side effect while still catching names that map to a local address.

Right now resolves_to_own_host first tries inet_aton, so any written form of an IPv4 address is compared against this host's addresses through own_address. Anything else is passed to r_gethostbyname, and the code walks the HOST_ENTRY ips looking for an HA_IPV4 entry that is ours. The trouble is that r_gethostbyname is the agent's resolver. When it fails to find a name it probably records that name as unresolvable. So just asking whether a proxy name is local can poison later handling of a name that only the proxy can resolve. The probe needs to ask the system and leave the agent's resolver state alone.

I'll call getaddrinfo directly, with hints set to AF_INET and SOCK_STREAM so only IPv4 results come back. That matches the old filter on HA_IPV4 and keeps each ai_addr a sockaddr_in whose sin_addr I can hand to own_address. A lookup failure returns false, which is the old behaviour for a missing entry. On success I stop at the first own address and always call freeaddrinfo. This needs netdb.h, and the base/resolve.h include goes away unless something else in the file still uses it, which needs a check. A test should show two things. A name that maps to a local address is still detected. A lookup for an unknown name leaves that name absent from the agent's unresolvable list, so a request through the proxy for it still goes out.